Today, applying an ensemble patch to a file has no limit on how large the new file may become. A bad or hostile patch can make the engine produce far more data than the update listed for that file, and the extra bytes are only noticed after they have been written. The task-side caller already knows the final size each new file should have. It should be able to set that size as a ceiling on the task, so that a patch which would go past it fails early instead of filling memory or disk. When no ceiling is set, behaviour stays as it is now.

Right now FileTaskSpecification_patch::createFunc builds a FileFuncPatch from source, patch and target only. FileFuncPatch::run passes those to patchFile, which calls ApplyEnsemblePatch, which calls corvapatch::ApplyEnsemblePatchFiles with three paths and switches on the status it gets back. Nothing along this path carries a size limit. The engine now accepts a size_t maxSize that defaults to SIZE_MAX. With it, a final correction that declares more than the limit fails before it is decoded, and the corrected elements are held to MaxDisAndDiffIntermediateSize of that limit. So the Qt wrapper only has to get a value down to that parameter.

I will store the cap as qint64 m_maxOutputSize on the specification, set through setMaxOutputSize, with -1 meaning no cap. It goes into the FileFuncPatch constructor, then on through patchFile and ApplyEnsemblePatch, each taking a qint64 parameter that defaults to -1 so existing callers keep compiling. The conversion happens in one place, ApplyEnsemblePatch: a negative value becomes SIZE_MAX and anything else is cast to size_t. I handle all negatives there, not just -1. Otherwise a stray negative would wrap to a huge size_t. That would be harmless, but the intent is clearer this way. A cap of 0 is passed through as is, so an empty target can still be enforced.

The status switch stays as it is. An over-size result comes back as the engine's existing failure status, and the wrapper reports false as it does today. The engine-side tests already cover refusal under a tight cap. On this side, tests should check three things: a patch whose target is exactly the cap applies, one byte less fails and leaves newPath untouched, and -1 behaves as before. Whoever plans the file tasks still needs a look to make sure they call setMaxOutputSize with the listed final size.